When a slot event such as a VD retarget stops a card compare, the user gets two boxes: the event's own explanation, then a generic "all of the card's specified range has finished" message. The second box is misleading. The event's box should be the only report for that stop.

In btnCompareClick, once the transfer ends and the lamps go idle, the code can show up to two more boxes. One is the "file still has data" box, shown when sectCnt * 512 is less than size. The other is the end-of-range box, shown when goOn is set and differences were found. Neither one checks why the run stopped. So a run cut short by a slot event also reports that it reached its end, even though the event's box has already told the user the run stopped and the data is not guaranteed. I plan to read CardEventAbort once, right after the transfer winds down, keep it in a local, and use it to suppress both of those boxes.

The "no differences" box stays as it is. Whether an event abort can reach that branch still needs a look. The test for the VD retarget on the ten-slot unit should pin the box list to exactly the single retarget message. It should also keep the existing checks: VdTargetSlot is 0 and the images are unchanged.